The binaural room reverb is hard-wired to two convolution stages per ear. A head convolver covers the first taps, and a tail convolver covers the rest behind a fixed seam delay. The room layout cannot describe any other split. That blocks laying out the response as a chain of short blocks for the early taps and progressively longer ones further out, which would keep per-block cost even without adding latency. I want the room engine to build and run whatever chain of stages the layout describes, one per ear. Controls, rebuilds and output must keep working as they do today.

Right now buildEngine creates four CPartitionedConvolver objects, head left, head right, tail left and tail right. They are indexed through the kHead/kTail enum and sized from headLength, headBlock, tailLength and tailBlock. It also creates two CDelayLine objects for the tail seam, but only on the first build, using the default buffer size. The comment notes those buffers hold two seconds at the first rate. renderEar sums the head output with the delayed tail output. rebuild and controlChanged loop over all four convolvers with range-for loops. All of this assumes exactly two stages, so a layout with more stages has no way to be honoured.

The layout is becoming a list of stages, and each stage carries start, length, block, lag and delay. The engine should just walk that list. I'm sizing the convolvers array and a parallel stageDelays array to twice the layout's maximum stage count and keeping a convolverCount. Index stage*2+ear is kept, so the public convolver(stage, ear) accessor still works, with an int stage now instead of the enum. Any stage with a positive delay gets its own delay line. That replaces the special tail seam and lets the layout decide where alignment is needed. A convolver's lag goes straight into its constructor.

The range-for loops over the whole array stop working once slots can be empty. rebuild and every case in controlChanged have to loop to convolverCount and must not dereference the unused tail of the array. rebuild also resets each stage's delay line to that stage's own delay, and it has to check for null first because undelayed stages have none. buildEngine clears both arrays before it builds, so a rebuild at another rate, or with fewer stages, leaves no stale convolver or delay from the previous layout.

The delay lines are now sized to the delay itself, delay+1, and no longer use the multi-second default. With more stages there can be more delay lines, and default-sized buffers would make up most of an instance's memory. Because the lines are rebuilt every time, the old one-time construction goes away. That construction was also quietly wrong if the rate changed. In renderEar I sum from the last stage back to the first, accumulating in double. That keeps the same addition order as the old tail-plus-head, so a two-stage layout should give the same output it did before.

Other code follows from this. The header drops the Stage enum and adds stageCount() along with the new arrays. The benchmark builds one stage contender per layout stage and no longer has fixed head and tail ones. The layout tests check that each stage starts where the previous one ends and that together they cover naturalLength.

The tests iterate stages up to stageCount() and no longer use the enum. The zero-volume test should not hard-code 35 blocks of 2048 plus the 256-sample seam. It should work out the silence point as the maximum over stages of length plus three blocks, plus lag and delay. The position test should still find every convolver in every stage pointing at the right response arrays. The decay-type test should see the curve change in every stage's envelopes, including after reactivation, which exercises rebuild reaching only the live convolvers.